In the financing calculator window, the four option captions and the result figure can be clipped at their edges when the text is wider than its box. This is most visible with very large results, and fonts can differ between machines. A figure that loses a digit on the left reads as a different number, which is a real error in a financial tool. Every caption and every result figure should always be shown in full. Ordinary results, which already fit, should keep their normal font. Clicking a caption must still select its option.

Today the financing window builds each of its four option rows by hand. It creates a QRadioButton and a plain QLabel, gives the label a fixed twips rectangle and a fixed 12-point "MS Sans Serif" font, fills its background with kFundoRotulo, and installs the window itself as an event filter on the label. That filter is how a click on the caption selects the option. A small pintaRotulo helper recolours the caption text. Nothing checks whether the caption fits its rectangle. Resultado gets its caption from the calculation and is in the same position: a huge figure such as a present value over 999 months simply overflows its panel.

The cause is that the widths are fixed and the fonts are fixed, with no fitting between them. Widening the boxes is not an option because the layout is tied to twips coordinates that the geometry tests pin down. So the text has to adapt instead. The font should shrink only when the string would not fit, and go back to normal otherwise.

For the captions, I would rather not keep the event-filter plumbing in this window. The clickable caption with a coloured background is a general pattern, so I move the row construction onto a shared opcao helper that returns a button plus a RotuloClicavel. That helper handles clicks and setCorFundo itself. Calc_Financ then only sets the background colour, applies a shared routine that fits a base font to the label's width, and connects the button to AjustaOpcao. The existing comment explains why that connection stays queued: an arrow key clicks the next option before it takes focus. The old struct name clashes with the helper's return type, so I rename mine to OpcaoIncognita, and the Label members become RotuloClicavel pointers. The eventFilter override and the QMouseEvent include go away.

For Resultado, I keep the panel's original font in m_fonteResultado and route every caption through a mostraResultado method. It narrows the font when the figure would not fit and restores the stored font when it does. The restore matters. Without it, one huge result would leave every later small result in a tiny font. The header also needs QFont, and JanelaCalculadora is now included from its new location.

The tests have to follow the new types. rotulos() returns RotuloClicavel pointers, and the menu-driven test clicks those labels. The CaixaTexto accessor here is now called limiteDigitacao, so the length-limit checks are renamed to match.

The new test should pin the whole point. For each caption and for Resultado, the horizontal advance of the text in its own font must not exceed the label's contentsRect width. It also needs a stress case: rate 0, 999 months and a 14-digit instalment, giving "99.899.999.999.999.000,00", which must fit whole. After that, a modest input giving "88.761,15" must show Resultado back in exactly its original font, so the shrinking is proven to be undone. The clicking behaviour is already covered by the existing tests that click the labels.